Building a Gs1Message today always requires a Topic's symbology code, even where the caller simply wants the AI fields joined as GS1 and has no Topic to hand. I want callers to be able to ask for plain GS1 joining without inventing a code.

Right now the Gs1Message constructor takes a span of AiFieldSource plus an int symbologyId, and the comment says that code decides whether the values join as GS1 or as a payment. Every caller has to supply some Topic code, so a caller that only wants GS1 output must either find a real code that happens to mean GS1 or pass something arbitrary. I'll give symbologyId a default of -1 and document -1 as "always GS1". That is simpler than adding a second constructor or a separate flag, because the join decision already keys off this one integer. Since the constructor becomes callable with a single argument, I'll also mark it explicit so a span doesn't quietly convert into a Gs1Message.

The join logic in the implementation still needs a look, to make sure -1 really falls through to the GS1 path and never matches a payment code. Existing callers that pass a code should behave the same. A test should build a Gs1Message from sources alone and check that it produces GS1-joined output. A second test should check that passing an explicit payment code still gives the payment join.